Constructing a cell value costs more than it needs to. Every constructor resets the number format to General, first through a locale-aware SetDefault call and then by overwriting it with a fresh CCNumberFormat. A value is built for every cell read, so this duplicated work adds up on large sheets. New values should still start with the default General format, at lower cost.

Right now each CCCellValue constructor calls ResetFormat. That function runs m_format.SetDefault with the invariant locale context and C_NF_GENERAL, and then replaces m_format with a default-constructed CCNumberFormat. The second assignment throws away whatever SetDefault set up, so the SetDefault call is wasted effort. Assigning a default-constructed format gives the same result as the member's own initialisers, because m_format is already default-built before the constructor body runs. I intend to remove ResetFormat and its calls from every constructor: default, error, text, ref and VARIANT. The VARIANT constructor will just call Set(variant). The private declaration in the header goes as well, and a comment will explain that the default format comes from the format's initialisers. I probably need to confirm that CCNumberFormat's default constructor really gives General in its default state. I also need to check that no other path, such as the copy constructor, Release or Set, depends on ResetFormat.

In the header I also plan to put the forward declarations of CArchive, CPtrArray, CSize, CWideOutStream and VARIANT into ostrel::platform and qualify the signatures that use them. The implementation file then needs platform/names.h so those names resolve there. A test should check that each constructor produces a format equal to a default CCNumberFormat. It should also check that Print and Write output for fresh values stays the same.